The GEDCOM import and export code, and several neighbouring sources, no longer match what the project's formatter produces, so running it rewrites them and leaves noise in unrelated changes. The files should be laid out exactly as the formatter wants, with no change in behaviour or message text.

Today both ExportGedcomFile and ImportGedcomFile refuse to write over their own input. When OutputIsInput holds, each streams out.string(), then ": cannot be written: ", then DescribeWriteProblem(FileProblem::kTargetIsInput), then "; nothing written\n", and returns 2. The statement is wrapped by hand, breaking after the literal. The formatter instead keeps out.string() alone on the first line and puts the literal and the DescribeWriteProblem call together on the next. I am letting the formatter decide the layout rather than adjusting it by hand, so that a later run changes nothing here. The same pass reflows a Fail call in the chart export and a ternary in AtomicSaveFile::commit.

Only layout moves. The stream order, the message text and the return value of 2 all stay the same, so tests that compare the exact refusal message for import and export should pass untouched. Alongside this, kReadOnlyFileSystem is being renamed to kReadOnlyMount in the write-problem code. This function only uses kTargetIsInput, but I still need to check the rest of the project for leftover uses of the old name. A formatting check in the build would help keep the files formatted.